Saving an experiment now always rewrites the file from scratch, so any comments and line order in a hand-edited file are lost. There is also no plain "save to the file I opened": every save asks for a path. Opening another file quietly throws away unsaved parameter changes. The load typed in the main window is kept apart from the experiment's settings. And when a value in an opened file is bad, the error does not point to where that value is written. Saving should keep the file's layout where it can, and ask before rewriting it whole. There should be both Save and Save As. Unsaved changes should be protected before another file replaces them. The load should count as part of the experiment once the experiment has a file.

Today `ParametersWindow::Save` checks `refused_` and then hands `inForce_` to `ExperimentFile::Save`, which writes the whole file. The toolbar's save action goes to `SaveWithDialog`, so every save opens a file dialog even when `file_` is already known. `Open` loads the file, runs `CheckSettings`, and on a `SettingsError` rethrows the error's cause with only the file path filled in. The place inside the file is whatever the check reported, not where the value is written. `Open` also emits `Opened`, which the main form uses to copy `step.load` into its load box. `OpenWithDialog` never asks whether the current settings are saved.

For saving, I'll call `ExperimentFile::SaveKeeping`, which edits an existing file in place. When a file can only be changed by rewriting it, it calls back to ask. I pass a lambda that shows a `QMessageBox::question` naming the file and warning that comments and line order will be lost. `Save` returns whether it actually saved: a refusal returns false and leaves `file_` and `fileSettings_` alone. A refused field still throws, as now. That bool has to reach the callers. `SaveWithDialog` and a new `SaveToFile` slot run `Save` inside `RunCommand` and report the result. `SaveToFile` saves straight into `file_`, or falls back to the dialog when there is no file. The main form can then bind Save to `SaveToFile` and a separate Save As action to `SaveWithDialog`. Probably it will also use these results when deciding whether the window may close. That part still needs a look in the form.

To guard replacement, `ParametersWindow` gets a `mayReplace_` callback. It defaults to allowing replacement and is set through `SetReplaceGuard`. `OpenWithDialog` checks `Unsaved()` first and asks the guard before opening the dialog, so the window doesn't need to know how the form phrases that question. `Unsaved()` compares `inForce_` with `fileSettings_` when there is a file. Without a file it compares with `Settings{}` after clearing `step.load`. Typing a load in the main box should not mark a fileless experiment as changed. The form's title logic should switch to `Unsaved()` instead of its own `settings_ != Settings{}` test, or the two would disagree about the load.

The load becomes a real setting. `SetLoad` writes the number into the `step.load` field and runs `ReadFields`. It returns early when the text is already the same, to avoid a pointless change signal and a loop with the form. The form pushes typed loads in through this. In the other direction, its `TakeSettings` copies a changed `step.load` back into the box. That makes the `Opened` signal unnecessary, so I drop it. For error places, `Load` now fills a `WrittenValues`, and `written.Placed(error)` maps the failing setting to its spot in the file before I fill in the path.

Tests should check several things. `Unsaved()` ignores only the load when there is no file, and counts it when there is one. Declining the rewrite question leaves `FileName()` and `fileSettings_` as they were and returns false. `SaveToFile` writes to the opened path without a dialog. `SetLoad` with an unchanged value emits nothing. A bad value in an opened file is reported at the line where it is written.